The rule file writer sends every name and value through a converter and the Xerces formatter, even plain printable ASCII that needs no escaping. Writing is slower than it has to be. Such strings should go straight out as their bytes whenever the conversion keeps ASCII as ASCII, and the output should stay byte for byte the same.

The reader's document handler already has a check, AsciiKept, that caches whether printable ASCII keeps its bytes. On the plain path the answer is always yes. On the ICU path the answer is yes only once ICU is loaded and the lent converter's name is UTF-8, US-ASCII or ISO-8859-1. The writer's Format now wants the same answer before it writes a string as raw bytes. It holds the same kind of SharedIcuConverter as the handler (m_Icu in both). So I'm moving the check and its three-state cache into SharedIcuConverter as KeepsPrintableAscii, rather than copying it into the writer. The handler drops its own member and enum and calls m_Icu.KeepsPrintableAscii() everywhere it used AsciiKept. The handler source no longer needs IcuBinding.h.

The silence rule carries over. Before ICU is loaded the answer is no, and it is not cached, so the normal conversion still loads ICU and reports any failure. In the writer, the string check runs first: no control bytes, nothing above 0x7E, and none of & < > " '. A test should check that such strings come out identical in both body encodings, and that any string with a character that gets escaped still goes through the formatter.